The command-line verifier and the certificate checks build their user-facing messages through a local helper that the translation tools cannot attribute to a context. As a result, those strings probably never reach the translation catalogs. Some output, such as the `--data` usage line, is not translatable at all. Every message a user can see in these commands, including usage text, should be extractable for translation under a stable context and shown translated when a catalog is loaded.

Today the data command defines a free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("DataCommand", text)`. At runtime the lookup uses the right context. The extraction tool, however, sees bare `tr("…")` calls outside any class, so it probably cannot tie them to "DataCommand" and either warns or files them elsewhere. Translators then never see these strings. The same helper exists in the embedded-data check and the signatory-certificate code. The usage message for stray arguments is a literal passed straight to `fprintf`, so it is never translated.

I am replacing each helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS` under the same context name, and calling its static `tr`. That gives the tool a context it recognises and keeps the runtime context unchanged, so existing entries stay valid. Wrapping each literal in `QT_TRANSLATE_NOOP` plus `translate` would also work, but it doubles every call site. The usage line becomes a translated string printed with `"%s\n"` through `qPrintable`. I keep the newline out of the translatable text, and the exit code stays 2. The verify entry point gets the same treatment for its usage and result lines. The needed header is probably already included, since `translate` was used, but that is worth a check. A test should confirm that, with no catalog loaded, the messages read exactly as before and the bad-argument path still prints usage to stderr and returns 2. An extraction run should list these strings under their contexts.